The test DNS server helper spawns dnsmasq with its own code. It sets up the pipe, calls posix_spawn, reads the output byte by byte, and kills and reaps the process on shutdown. The shared test peer helper used elsewhere in the tests already does almost all of this. Keeping two copies means fixes to process handling or line reading have to be made twice and can drift apart. The DNS test server should run on the shared peer helper and behave as it does now. It must still see dnsmasq's standard error, wait for the startup line, and keep the full log.

Today TestDNSServer builds a dnsmasq argument vector and calls its own Start. Start opens an O_CLOEXEC pipe, dup2s the write end onto both descriptors 1 and 2, and posix_spawns the program. The destructor sends SIGKILL, reaps with waitpid and closes the read end. ReadLine polls and reads one byte at a time. It appends every byte, line feed included, to log and returns false on timeout, read failure or a closed descriptor. TestPeer already spawns, reads lines and kills its process group, so this class is a second copy of the same machinery.

The one thing keeping TestDNSServer from using TestPeer is standard error. dnsmasq writes its log there because of --log-facility=-, and TestPeer only redirects standard output. So I'll give TestPeer a withErrors parameter that also dup2s the pipe onto descriptor 2. I'll put it last with a default of false, so existing callers keep their current behaviour. TestPeer's ReadLine also differs: it returns a string that is empty when nothing came. That can't tell a timeout apart from a genuinely empty line, and the startup loop depends on that distinction. I'll add a bool-returning overload that clears the line and returns false on timeout, read error or a negative descriptor, leaving the partial text in line. I'll reimplement the string version on top of it so there is still only one read loop.

TestDNSServer then holds a TestPeer member constructed in the initializer list with Arguments(records), readPort false, the timeout ms and withErrors true. Arguments becomes a static function that returns the same dnsmasq options as before, with the records appended. The member has to be declared before started and log, and it is; the constructor body reads lines through it, so it must already be built. The destructor and the deleted copy operations can go. TestPeer's own cleanup kills the whole process group, which covers dnsmasq. Copying should still be impossible: I expect TestPeer forbids it, and that needs a check, or else TestDNSServer would become copyable without anyone noticing.

The log keeps its shape. The local ReadLine now delegates to TestPeer and on success appends line plus "\n". One difference: a partial line read before a timeout no longer reaches log, while the old code added each byte as it arrived. I think that's fine because callers wait for whole log lines, but it is a real change. Another: if spawning fails, pid stays unset and TestPeer's out stays -1. The new overload checks out < 0, so ReadLine returns false and Started stays false, as it did before.

Unrelated to dnsmasq, the same cleanup pass can deal with two identical local ReadBlock helpers, in the content copier and in the Base64 attachment streamer. Each loops read until a block is full, retrying on EINTR. I'll move them into one shared LFileReadFull(fd, buffer, size) in LFileIO, which needs sys/types.h for ssize_t, and have both callers pass their block size. The header comment keeps the point the Base64 code relied on: a short count only happens at end of file.

For tests, the existing DNS tests should still pass unchanged. That shows the server starts, answers, and logs queries through the shared peer. A TestPeer test with withErrors false should confirm standard error is still not captured. A direct test of the bool ReadLine should check that it returns false on timeout and true on an empty line. LFileReadFull needs a test over a pipe written in small pieces, checking it returns a full block, then a short count at the end, then 0.